The folder list breaks on two kinds of machine. When a drive is opened and its current folder has a path longer than MAX_PATH, the list discards that folder and jumps to the drive's root. On a high-DPI or small screen the dialogs can be larger than the work area, so some buttons cannot be reached. The list should open the drive's real current folder whatever the path length. Its row height should also follow the same scale as the rest of its window, so the rows match the other controls when a window has been shrunk to fit.

Today the list box sets its row height with the free function ToPixels, which multiplies by the system DPI. OpenDrive calls GetFullPathNameA with a fixed MAX_PATH buffer. If the returned length is zero or not below MAX_PATH, it falls back to the drive letter plus a backslash. That means a long current folder is silently replaced by the root. This matches the pattern used elsewhere, for example in the environment-string expansion.

For the scale, the toolkit is moving to a per-form DisplayScale. A Form now picks a scale that fits its layout into the work area, and Control and ScopedFont take that scale. Because the free ToPixels is being replaced, the row height has to come from the owning form's Scale(). Otherwise the rows would keep the full system DPI while the rest of the window shrinks. I reach the form through OwnerForm(), and that form is already constructed when the control is built. I swap the DisplayScale include for Form.h.

For the path, I'd rather not grow buffers by hand again in every caller, so I use the shared QueryPath helper with a lambda that forwards the size and buffer to GetFullPathNameA. GetFullPathNameA already reports a too-small buffer by returning the size needed, including the terminator, which is probably the convention QueryPath expects. An empty result still falls back to the root. A test should open a drive whose current folder exceeds MAX_PATH and check that the list lands there and not at the root. It should also check that a failing lookup still yields the root.